Test helpers that read or write a whole file exist in several copies across the test support code, and each copy does the same thing under a different name. Consolidate on the shared qztest reading and writing helpers so there is one behaviour to maintain and tests read consistently.

This header defines an inline FileBytes(path) that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. ExpectSavesRefuseUnsafeLinks uses it once, to check that the user's diary still holds "the user's own file\n" after the refused save through the stranger's link. Another helper file keeps its own ReadBytes and WriteBytes with the same shape, and qztest already offers WriteAll and probably a matching ReadAll. I'll drop FileBytes and call ReadAll, since we're already inside namespace qztest. In the other helper file I'll replace ReadBytes and WriteBytes with qztest::ReadAll and qztest::WriteAll, and remove its duplicate FileSizeLimit, because qztest already defines one.

Before I do that I still need to check that ReadAll returns an empty QByteArray when the file can't be opened, the way FileBytes does. If it failed the test instead, the expectation would report differently, though it should still fail. It also has to be visible from this header through its includes. The existing expectation on the diary contents stays as it is and remains the check that nothing was written through the link.